When a portal recording test fails because recording did not finish, the output only reports that the result was false. It does not say what went wrong: whether the recorder gave up with a recording failure, or some other error came back. Anyone looking at a red run on a desktop with a screencast portal has to rerun it under a debugger to find out. The assertion message should carry the reason the recording did not finish.

Each PortalRecording test calls `recording.record(...)` and checks the result with a bare `ASSERT_TRUE(finished)`. That applies to the five-second recording, the still screen and the cast ending midway. The result is a `RecordingWriter::FinishResult`. Its error side holds either a `RecordingFailure`, which carries `details()`, or an `Error`, which has a `description`. Neither reaches the gtest output. I want a small file-local helper that turns the result into a string. It returns an empty string on success. On failure it uses `std::get_if` to check for a `RecordingFailure` and returns its details. Otherwise it falls back to `std::get<Error>` and returns the description. Every `ASSERT_TRUE(finished)` then streams that string.

A gtest matcher or a custom printer for the expected type would also work, but that is more machinery than three asserts need. A plain function keeps the assertions as they are and only adds context. The helper handles the success case so that streaming is harmless there. That said, gtest evaluates the streamed expression only when the assertion fails, so the empty branch is mostly a guard. The fallback assumes the error variant holds only those two alternatives. If it gains a third, `std::get` would throw, so that is worth rechecking if the type grows. No test behaviour changes; only failure messages improve.